The test helper's clip description type, and the variables that hold it, read as if they were a format specification. In fact they are a recipe that the test helpers use to have ffmpeg make a test clip. Rename the type and the locals across the test helpers and every test that uses them, so the name says what the thing is. Test behaviour must not change.

Today the tests describe the clip they want as a ClipSpec: container, encoders, rate, length, audio delay, extra ffmpeg arguments and so on. Clip() fills in the common fields. MakeClip() turns the description into an ffmpeg command line and returns the path of the file it writes. The word "spec" suggests a description of the finished file, or a standard the file must meet. What the struct actually holds is the ingredients for generating the file, so I am renaming it ClipRecipe. The local variables named spec become recipe. Fields that hold one, such as clip in GridCase, keep their names.

This is a pure rename. The struct's fields, the defaults, Clip()'s default rate and length, and the ffmpeg arguments MakeClip builds all stay as they are. Every place that uses the type has to change together: the header and its comment, the helper source, and the media-input, render, placement and error tests, including ClipOf. No new test is needed. The existing suites still building and passing is the check, and a grep for any leftover ClipSpec confirms nothing was missed.